When the player refuses a file, the user is not told clearly, and the file is not properly forgotten. A named pipe or a folder only puts "cannot play" into the title caption and leaves the title visible. A file that the engine rejects later has no clear handling either: it cannot be decoded, there is no sound output, or the engine itself is missing. It probably stays current, in the recent list and with its bookmarks loaded.

Wanted: one message that gives the reason, the path and any engine detail. The player should then return to an empty state: no current media, the recent list unchanged in memory and on disk, no bookmarks held, the title hidden and play disabled.

Separately, the open dialog's media filter should list exactly the formats the player recognises, not a separately maintained list.

Today, opening a pipe or a folder is caught before the engine is asked for the url. The only feedback is a caption on the title label ending in the CannotPlay text, which leaves the title label visible. The current test pins that behaviour: the title is visible, the caption ends with CannotPlay, play is disabled, and kept.wav is still first in the recent list. Nothing covers refusals that arrive after the url has been handed over: a mediaError for an unrecognised format, soundOutputMissing, or an error raised because the engine has gone. Those paths probably leave the refused file as the current media. It is probably also recorded in the recent list and its bookmarks probably stay loaded, because opening already read them.

I want every refusal to go through one route. That route tells the user once with a message dialog whose text is the plain reason text, the path and the engine's detail, joined by blank lines. It then undoes the open. Early refusals have no detail, so their message is just the reason and the path. For a later error, the reason depends on state. If the engine reports a reason for not being loaded when the error arrives, the message should use EngineNotLoaded rather than CannotPlay, even though the signal is the same mediaError. A missing sound server maps to NoSoundOutput.

Undoing the open has several parts. The current media path has to go back to empty. The recent list must not gain the file, either in memory or in Files/LastFiles.ini. Since the error can arrive after open has already returned, I need to either delay promoting the file in the list until playback is confirmed, or roll both the list and its file back exactly. I need to check which one fits how the recent list saves. The bookmarks read for the refused file have to be dropped. The title has to be hidden instead of carrying a caption, and play has to stay disabled. Showing the failure in a dialog rather than the caption is what makes the hidden title consistent.

The dialog filter is a related cleanup. It should come from one shared MediaFormats source, so the patterns offered are the same ones the player treats as media. The test should compare against MediaFormats::dialogPatterns() instead of spot-checking for *.ogv.

For the test, I replace pipesAndDevicesAreNotPlayed with a data-driven refusedFileIsToldAndForgotten. It covers five cases: fifo, folder, a late undecodable error, no sound output, and the engine being lost while the file waited. Each case records the list file's bytes after opening kept.wav, opens refused.m4a, and settles. It then simulates the file's bookmarks having been read, fires the relevant signal and settles again. All the observable outcomes go into one string list that is compared at once, so a failure shows everything that went wrong together.

The assertions cover several things. Exactly one dialog message appears with the expected text. The current media path is empty and kept.wav is still the first recent entry. The bytes on disk are unchanged and no bookmarks are held. The title is hidden and play is disabled. The bookmarks check only matters for the three later cases; for the pipe and the folder it is forced to false.